The test code that builds sample PDFs (the sample scan stored as raw grey, JPEG or G4 fax, optionally turned against a page /Rotate, pages of vector text, a document title, a bookmark per page, and optional password encryption) lives only inside one test file. Other tests now need to build the same kinds of PDFs, and copying that code would mean two copies that drift apart. The PDF building should be shared by any test that needs it. The existing tests must keep calling MakePdf with the same arguments and get the same documents as today.

Today this test file builds its PDFs itself. `Stored` picks the storage (Grey, Jpeg, Fax). `PageSpec` holds a storage, a /Rotate and optional vector text. `SampleTurned` reads `kSample`, converts it to 8-bit grey and turns it by `(4 - quarters) % 4` quarter turns, so that the page's /Rotate turns it upright again. `ImageStream` writes the pixels as raw DeviceGray, as DCT at quality 90, or thresholds them at 128 and writes CCITT G4 with `/K -1` and `/BlackIs1` when the data is min-is-black. `AddPage` puts the image at 300 dpi, or Helvetica text on a 420 by 595 page. `MakePdf` adds an outline entry "Page N" for each page, an /Info title, and R6 encryption when a user password is given. None of this depends on the test itself, but it is all in the file's anonymous namespace, so no other test can use it.

The fix is to move it as it is into a shared helper with its own namespace, which I'll call `pdfmaking`. The only input tied to this test is the sample path, which the helpers read through `kSample`. The shared `pdfmaking::MakePdf` should take the sample image as a `PIX*` instead, so each test can pass its own picture. The local `MakePdf` stays as a thin wrapper with the same signature and default empty password. It reads `kSample`, hands the pix over, and destroys it afterwards, so none of the existing call sites change. I considered sharing only a path string instead of a pix. A pix is more flexible, though, and it keeps file reading in the caller, where the path constant already lives.

Ownership matters here. The wrapper destroys the sample after the call, so the shared code must treat the pix as borrowed. It should turn and convert a copy of the sample for each page, as `SampleTurned` did with the pix it had read, and never destroy or change the one passed in. Also, `pixRead` can return null and the current code does not check for that. I will keep that behaviour rather than add handling that the tests never needed.

The test file still needs some of these names. The code further down that collects the raw bytes of every image probably still uses `Bytes`, and the page lists still use `PageSpec` and `Stored`. So I'll bring those three in with using-declarations rather than qualifying every use. The qpdf and leptonica includes are probably still needed for reading the made PDFs back, so I'll leave them. The new source has to be added to the build for every test target that uses it, which still needs a look. I'll also move the comment about the title and bookmarks onto the shared function, so it stays next to the code that makes them.

Sharing this code makes it more likely that one test writes a PDF to the same path twice. The reader's cache of the open document is keyed only on the file name. I'm told it is changing elsewhere to compare the file's size and modification time too, so a file rewritten at the same path is opened again rather than served stale. The shared maker does not depend on that, but the two fit together.

For testing, the existing tests already run against the shared code through the wrapper, so they should pass unchanged. That shows the grey, JPEG and fax storage, the rotations, the vector text pages and the encrypted documents still come out as before. The image-bytes checks are the strictest, because any change in how `ImageStream` encodes data would show up there. A second test using `pdfmaking` directly with its own pix would show that the sample is borrowed and not destroyed.